Manipulators in the viewer tell their commands when the pointer comes over them, clicks, drags, asks for a context menu or double-clicks, but say nothing when something dragged elsewhere is carried over them. So a command cannot react to a drop about to land. Worse, a highlight left over from an earlier hover, such as a discontinuity location's flag, can survive a carry-over and away. Manipulators should report the carry-over and its end, so commands can react and clean up.

Today a manipulator creates one notification per gesture (preactivate, activate, manipulate, context, edit, move and their ends) and sends each up its father chain. Nothing covers a foreign drag passing over it. I'll add a pre-drop and end-of-pre-drop pair, created in the constructor like the others. A CarryOver call sends both in that order and returns false when the manipulator is not pickable, matching MoveOn's guard. I'm pairing begin and end, not sending one event, so that commands already clearing state on end notifications can subscribe to the end uniformly. That is why the discontinuity location adds end of pre-drop to its kEndHighlight subscriptions. The header comment listing the gestures needs updating too.

The test driver gets a CarryOver(rank) that casts the handle to a manipulator and returns false for a plain handle. The manipulator test should pin down that the log receives exactly "pre-drop" then "end pre-drop". Carrying over a rank that doesn't exist must fail, and so must carrying over a destroyed manipulator, with nothing logged. The location test should check that a hovered flag disappears after a carry-over.